With debug tracing on, request and response bodies are printed verbatim. Escape sequences or control characters in a server's reply can retitle or clear the terminal, line breaks split one print across lines, and a huge body floods the output. Bodies should appear as one readable line, capped in length, saying how much was left out.

Today logRequest prints request.body unchanged when it is valid UTF-8, and logResponse at debug level prints repairedUTF8(body). Only ill-formed UTF-8 is handled. Control characters pass straight through, and nothing limits the length. I'll add one function that both call. It walks the body once with utf_traits decode, so repair, escaping and cutting all happen in the same pass. Chaining repairedUTF8 with a separate escaper would take two passes and make it harder to cut on a character boundary.

Newline, CR and tab become \n, \r and \t. Other C0 controls, DEL and C1 controls (0x80 to 0x9F written as UTF-8) become \u{X}, which needs snprintf and so <cstdio>. Backslashes in ordinary text stay as they are. A character that would end past the cap is left out whole. The mark counts the remaining bytes, and a body of exactly the cap length gets no mark. Tests should cover each kind of control, text left unchanged, the straddling character with the correct count, and the exact-cap case.